The grid carries features that no screen uses: its own cells can be sorted, and there is a per-cell whole-number accessor. Only lists that a screen lends to the grid are ever sorted. I want this unused surface gone so the grid is smaller and easier to keep correct, and sorting a lent list must still move whole rows.

Right now vaSpread::Integer returns a qint64 only for Integer or Yen columns holding a valid cell. Nothing needs that any more, so I drop it. Number and Text already cover what callers read. Sort hands the row range to the model's sort, and the model's own SpreadCells backing can sort itself through CellForm::Compare. The dialogs' small grids are never sorted, though, so that comparator, the stored column kinds and the reorder code only add weight. I strip them, and SpreadCells then needs only a column count.

The model method keeps its signature, but I rename it to sortRows. As a plain `sort` it probably sits too close to QAbstractItemModel::sort, and the new name makes clear it works on a row range. Once the own cells no longer override sortedRows, the base probably yields an empty order. The model has to return early on an empty order and not reorder, and that needs a check in sortRows. The test should stop sorting own cells. It should lend rows, sort them by a whole-number key in both directions, and check that every column travels with its row.